Ball-volume searches on large graphs either copy the whole adjacency (fast, but memory-heavy) or fall back to walking the store (slow). There is no middle ground that keeps peak memory bounded while staying quick, and callers cannot pick the adjacency used, so each variant cannot be tested or compared directly. Results must be identical whichever adjacency is used.

Today the header says ball_volumes uses two mask words per slot of the store, 64-bit while that stays under 128 MiB and 32-bit beyond, plus the current frontier. From the copy budget and the neighbour walker in the implementation, it probably uses a plain adjacency copy when that fits and otherwise reads the store, which repeats neighbours and is slow. I want a compact coded copy in between. The choice is still automatic by default: plain if it fits, else coded, else the store, with masks as wide as the remaining budget allows. I also want an optional `Layout` argument, defaulting to `automatic` and placed after the stop hook, so existing callers keep compiling. The Python binding has to take a fourth argument, 0 to 3, and reject anything larger.

Edge cases: repeated centres, a radius cap, and cancellation partway through a coded batch, which must still leave `rows` empty. Tests should run every layout against the reference search and check that the coded layout cancels cleanly.